The test player always runs the dobrenz executable with its output going to a pipe, so scenarios cannot check how the tool behaves when standard output is redirected to a file. That behaviour is worth testing, for example writing into a file that is also an input. Scenarios should be able to ask for standard output to go to a named file in the working directory.

Right now Player runs DOBRENZ_EXE directly through runCommand, with the given args, stdin input and the temp directory. Then it compares the exit code, stdout and stderr. Nothing lets a run send stdout to a file. I want a run field, outTo. When it is set, I start /bin/sh instead and put -c, a script that does exec "$0" "$@" > 'FILE', and DOBRENZ_EXE in front of args. This makes $0 the executable and keeps the real arguments unquoted and untouched. The shell opens the file itself, in the working directory. Since the shell execs, the exit code and stderr still belong to dobrenz.

I prefer this to redirecting inside runCommand, which would need changes to its interface. The file name goes inside single quotes, so a name that itself contains a quote would break the script. Scenario names are under our control, so that is acceptable. Captured stdout will be empty in these runs, and the script file format probably needs parsing for the new field. A test should check that the file is created with dobrenz's output, that the exit code and stderr still come through, and that the unchanged-file check still works.